When a track grid is scrolled down to its last row and the user then applies a new selection or a new sort order, the grid loses its place. It should come back at the last rows of the new result, with the view and its vertical scroll bar at their end. Instead it is cut back to the rows read first, and the rows counted later arrive under a view left there. This happens for a narrowing selection, for a selection of every track, and for a re-sort. The grid should keep the place the user had among the new rows.

Today `refreshGrid` decides whether `QueryRowSource::open` counts the rest of the rows first or later. It does this by checking only `m_grid->row()` against the size of a first read. That size is `OrderedIds::kChunk` when the query has no criteria, and otherwise `rowsInView()`. `RefreshUnlessEmpty` always passes `Counting::Later`. This breaks when the grid's place is below the first read but that place is where the view is scrolled, not where the current row is. It also breaks when the refresh goes through `RefreshUnlessEmpty`, which is probably the path a selection dialog takes. The view then sits past the rows that exist, gets clamped back to them, and the later rows appear beneath it.

I'll pull the decision into one helper that both paths call, so they agree. The grid's place is its current row or the last row it shows, whichever is greater. The last row shown is `topRow() + rowsInView() - 1`, but only when `topRow()` is past `fixedRows()`. An unscrolled grid should not count its visible screen as a place to keep; otherwise every small grid would read everything first. If that place is at or beyond the first read, counting goes first, which also spares the view a second reset. `RefreshUnlessEmpty` still only needs the first screen to tell whether there is any row. When the place is shallow, it still gets `Later`, so its cheap case is kept.

The test should open the 6000-track grid, press Ctrl+End, and apply each of three things: a selection (Artist like '%son%'), a selection of every track, and an artist sort. It should then check the caption count, a row count of found + 1, that the last row is visible, and that the scroll bar value equals its maximum.